Several source files each carry their own private helper that turns a `std::string_view` into a `QString`. The command-line code goes further and spells the UTF-8 conversion out inline three times. This repetition is noisy and can drift. One shared conversion should be used everywhere, with unchanged behaviour and output.

Right now `parseCommandLine` builds the program name with `QString::fromUtf8(kExecutableName.data(), qsizetype(kExecutableName.size()))`. The `--version` line converts `kProductName` and `kProductVersion` the same way. Meanwhile FindPopup, Form1, the application startup code and DemoSheets each define an identical anonymous-namespace `qs(std::string_view)`. SheetLoader inlines the same call. I'm moving that one function into a shared `QtText.h` in namespace `shell` and including it wherever it's needed. DemoSheets lives in `demosheets`, so it needs a `using shell::qs`.

In this file the change is mechanical. The error prefix and the version output must produce exactly the same text as before, because they go through the same `fromUtf8` with an explicit length. Keeping the explicit size matters: `string_view` constants need not be null-terminated. The existing command-line tests that check `--version` output and the error message prefix should still pass unchanged. I should also probably check that no leftover local `qs` clashes with the shared one.